Remote settings already run under the value registry's mutex, but a query probably reads its value without it. A query from one session can then meet a change that the front panel or another session has only half made. Queries should read under the same mutex that settings write under. The screens' change announcement (valuesChanged) should come once for each setting and never for a query, and only after the mutex is free again. The parser's generic-command tests should pin all of this down, so that a later change cannot quietly drop the lock from the read path.

The generic-command test already has a Watch observer. In onCommit it tries the registry's OrderedMutex: if tryLock fails, the thread must already hold it, because the mutex is non-recursive. That is how settingsRunUnderTheRegistryMutex shows that commits happen under the lock. Nothing checks the read side, though. A query like OUTP? goes through the value's getValue, and that path probably takes no lock, so the lock can go missing there without any test noticing. I want the parser to hold the registry mutex around a query's read, as it does around a setting. I also want to check where the announcement to the screens fires.

The tryLock-then-unlock probe will now be needed in three places: the commit observer, a read counter, and a slot connected to valuesChanged. So I am pulling it into a free function, registryHeld, and having Watch::onCommit call it. To watch reads I am making the output switch a subclass of ZOValue_bool8_t, ReadWatchedSwitch. It overrides getValue, counts every read, and counts the reads made while registryHeld is false. The counters are mutable because getValue is const. The Values fixture then holds this switch instead of the plain one. Since it inherits the constructors, id 10 and everything else about the value stay the same. Wrapping the whole parser in a mock would be heavier and would test less of the real path.

The new test, queriesReadUnderTheRegistryMutex, sends one message that mixes queries and settings: OUTP?;OUTP 1;OUTP?;ABOR;CURR?. The response has to be "0;1;+0.00000E+00\n", which proves the queries still answer correctly with the lock taken. The switch must be read at least twice, since there are two OUTP? queries and internal reads may add more. None of those reads may be unguarded. I count valuesChanged emissions in a lambda and expect exactly 2, for OUTP 1 and ABOR, with none of them made while the mutex is held. Emitting under the lock would let a slot that reads values deadlock on the non-recursive mutex, or make it wait on the parser. At the end registryHeld must be false, so a query cannot leave the mutex taken.

One edge case: registryHeld cannot tell a lock held by this thread from one held by another, because tryLock fails in both cases. This test runs the parser on one thread with nothing else contending, so a failed tryLock can only mean the parser holds the lock. Another: if a query read ever fails to release, the final check catches it.

On the production side, the parser's query path needs to take the registry mutex around the read and release it before it formats and returns the result. Settings need to post their announcement after unlocking, and queries must not post one. The panel model and the system pages probably take the same lock for their reads and edits, which keeps all the readers and writers on one mutex.